JSON node files can contain UI widgets, but the scene loader does not build them. Its widget branch returns nothing, so buttons, texts, image views, list and page views, and custom widgets are dropped from the loaded tree. Widgets in these files should be built like the rest of the tree. Each should take its class reader's properties, including custom-widget properties. Each should also keep its rotation skews and action tag, so that the file's timelines can find it. Textures should resolve against the file's own folder, also inside sub-files. Ownership should stay clean, with each node held once by its parent.

Today `CSLoader::loadWidget` ignores its JSON and returns nullptr. Its comment says the UI file's tree reader is not in the engine yet. The studio side now has `WidgetPropertiesReader0300`, which can apply a widget's properties from a JSON dictionary through its class reader. So the missing piece is only the wiring in this loader. The other node kinds already go through `initNode`. That function applies position, scale, the five angle keys, anchor, colour, tag, and an `ActionTimelineData` user object built from "actionTag". Widgets need the same timeline hook and angles, but their reader already covers most of the common properties.

I plan to read "classname" and give up with nullptr when it is missing. For a built-in widget, I take its GUI class name and ask `ObjectFactory` for both the widget and the class's reader, which is registered under that name plus "Reader". When both exist, I apply the properties through a reader object that lives only for this call. For a custom widget, the factory makes it from the class name itself. `setCustomWidgetProps` then runs the common properties and parses "customProperty". That function is private in the properties reader today, so I am moving it to the public section, which is the only change needed on that side. If it reports nothing to apply with, I log the same "Widget or WidgetReader doesn't exists!!!" message the UI reader uses. The classification relies on the loader's `isWidget`, `isCustomWidget` and `getGUIClassName`, which probably already exist for the binary path. I still want to confirm that they agree with the JSON class names.

Angles need care. "rotation" sets both rotation skews, and the widget reader has already applied rotation. Replaying the whole table would repeat that step. So I am moving the angle table out of `initNode` to file scope and giving it a helper that starts at a chosen index. `initNode` starts at 0, and widgets start at 1 so that only the skew keys follow the reader. The action tag becomes a small helper shared by both paths. The widget is returned through `handedOn`, like other loaded nodes, so the caller's reference count stays right.

Paths are the next issue. The widget readers resolve textures through `GUIReader`'s file path, not through `_jsonPath`. So `createNodeFromJson` has to set the reader's path to the same folder it records. `loadSubGraph` already saves and restores `_jsonPath` and the editor version around a nested file. It must save and restore the GUI reader's path the same way, or widgets after a sub-file would load from the sub-file's folder. Both places guard against a null `GUIReader` instance.

There are a few edge cases. A built-in widget whose reader is missing still comes back, but it gets none of its reader's properties. A custom widget the factory cannot make returns nullptr after the log message. List and page views hold their items themselves, so an ownership walk must not descend into them, just as it already skips TMX maps.

The tests should load a widgets fixture next to the existing tree file. After the pool drains, only the retained root may hold a count. Each child and its user object should be held once, the walk should stop at scroll views, and components should be held once. A second test should check that widget classes get their readers' properties. It should also check that older files place children by the parent's anchor, for example a child at (1, 2) of a centred 40 by 20 button and an image child at 50 %. The test fixture should switch to a base that resets the GUI reader between tests.